The point-star centring, which fits the pixels' light of stars a pixel or two across, puts defocused stars of that size off-centre. Their light is a small ring, not a peak, so the result leans by about a tenth of a pixel. Such stars should be centred as accurately as Gaussian and Moffat ones.

FitPointCentre now fits only a pixel-integrated Gaussian, using Gauss-Newton steps on the 7 x 7 pixels about the start. A defocused star a pixel or two across is an evenly lit ring, and a Gaussian fitted to it leans off-centre by about as much as a windowed centroid does. Loosening the Gaussian fit would not help, because the shape itself is wrong. So I'll also fit a ring: outer radius, inner fraction, flux and centre, integrated over the pixels with PixelFractionInCircle. Levenberg-Marquardt with numeric derivatives suits this because the ring's edges make the fit less well behaved. Then I take the centre of whichever fit leaves the smaller sum of squared residuals. The function fails only when both fits run away, and a fit that breaks down scores infinity. I'll bound the radius from below and limit the obstruction so the ring model stays meaningful.

The header comment needs updating to say this. In the FitPointCentre test, Annulus joins the Gaussian and Moffat shapes at each offset. The brightest-star tests probably also want a defocused case of about a pixel, with a tight tolerance.